The command-line annotator reports document problems badly. Errors from the shared open, decode, encode and save code reach it as ready-made sentences written for the editor, with their own full stops and trailing advice. The tool then glues them after a file name, or re-labels every decode failure as a bad encoding and every save failure as a generic write failure. Messages read oddly, the real cause is lost, and page results can't tell these failures apart. Each failure should keep its actual cause and be worded once, in the tool's own short style, with the detail the user needs.

Today this file receives codec and save results as plain structs with an ErrorReport inside: a number plus a finished Japanese description. `decode` turns any failure from `detectAndDecodeDocument` or `decodeDocumentAs` into `ErrorKind::BadEncoding` carrying that description and a system code of 0. `writeResult` does the same with `ErrorKind::WriteFailed` for anything `saveBytesSafely` reports. `Worker::page` maps open failures to `ReadFailed` and encode failures to `Unencodable`. `onePage` prints `opened.error.description` and `encoded.error.description` verbatim, bypassing `reason()`. So a missing file, a permission problem, a file that isn't text, a full disk and a rolled-back save all lose their real kind on the way in, and the text the user sees is whatever sentence the lower layer happened to build.

The shared layer now returns `Result<T>` with a structured `Error`: kind, system code, position, line, character, encodings, path, file type. It no longer formats sentences, and `describeCharacter` is no longer a codec helper taking a text and an index. The right move here is to stop translating errors and pass them through unchanged: `decode` returns `loaded.error()`, `writeResult` returns `saved.error()`, and both call sites in `Worker::page` and `onePage` forward `opened.error()` and `encoded.error()`. All wording then happens in one place, `reason()`, and `onePage` routes those errors through it too. I could keep rewrapping into the old kinds with a detail string, but that throws away exactly what the lower layer now provides.

`reason()` has to cover the kinds that can now arrive. `NotText`, `NotReversible` and `NoEncodingFits` share the existing "テキストとして読めません" branch with `BadEncoding`, because at this level the user only needs to know the page couldn't be read as text. `UnknownEncoding` names the code page from `encodings.value(0)`. `value(0)` rather than `at(0)` keeps an empty list from crashing. `Unencodable` reports the line, the offending character and the target encoding. That relies on a one-argument `describeCharacter` accepting the stored character string; that needs a look to make sure it exists in this file or a shared header. `OutOfMemory` and `UndecodableName` get short messages. `WriteRolledBack` and `WriteLeftBackup` combine `strerror(systemCode)` with whether the original is untouched or where its copy was left, using `error.path`. That's why `<cstring>` must be available here.

Two edge cases need thought. The codec's `characterError` leaves `line` and `character` unset when the index is negative, so the `Unencodable` text would show an empty character and whatever default line number `Error` holds. I should check whether `encodeDocument` ever produces that. The `fd < 0` branch after a successful open is still handled separately. The page worker turns it into an `EISDIR` read failure, and `onePage` still probes with `QFile` for a message. Those behaviours stay as they are.

Other things to check: `Result<OpenedFile>` and `Result<LoadedText>` now need `->` access everywhere. The output writes take `*encoded`, and the `out` reference in `onePage` binds to `*encoded`. Any other file in the tool that switches on `ErrorKind` or counts failures by kind should be checked for the new kinds, or it will probably fall into a default branch.

A test should pin `reason()` for each new kind: the encoding name appears for `UnknownEncoding`; line, character and encoding appear for `Unencodable`; the backup path appears for `WriteLeftBackup`. It should also check that a page containing a character the target encoding can't hold fails with `Unencodable` rather than a generic kind. A read of a missing file should come back from `openRegularFileForReading` with whatever kind the shared layer assigns, not a blanket `ReadFailed`. The single-page path should print `reason()` text instead of the raw lower-layer wording.